Point files from a GNSS rover give longitude, latitude and height. Today the column layout knows only point, northing, easting, elevation, description, feature code and ignored columns, so such files cannot be read as grid shots. Users want to name the projected system their shots are kept in, and optionally the system the longitude and latitude are in (WGS 84 by default). The geographic columns should then be converted to that grid, and the units should follow it. Users also want a way to look up projected systems by code or name.

The option table has a Columns row under [LAYOUT]. Its help text lists only P, N, E, Z, D, C and the dash, with PNEZD, PENZD and P-NEZD as examples. There are no rows for a coordinate reference system. The column letters are also being extended elsewhere, and the layout dialog gets a PAOH preset. So the help for Columns needs to name O for longitude, A for latitude and H for height, and give PAOH as an example. I keep the wording one letter per column and keep "auto: from a header row" at the end.

I add three rows after the decimal-mark row. The first is --crs CODE for the projected grid. It heads a new "Coordinate reference systems" group that says PROJ's database is used and nothing is downloaded. The second is --source-crs CODE for the geographic system, defaulting to EPSG:4326 as the session options now do. The third is --list-crs [TEXT], a K::Command that lists matching projected systems and does nothing else. Crs and SourceCrs get no section, key or savedAt. The settings file reads them itself, in a section of its own at the end, only when they are named, with PROJ checking them. That code still needs a look. In tests I want to pin down that PAOH loads without a units question, that the converted coordinates match PROJ, and that the load summary names the conversion.